The test X client still offers a "fixed" window kind, meaning a 300x200 window with equal minimum and maximum size hints. Nothing needs it any more, because the window-move test no longer checks a fixed-size window. It should be dropped from the client so the kinds it accepts match what the tests actually use.

Today the client's open() takes a comma-separated kind string. For "fixed" it sets PMinSize and PMaxSize (flag bits 16 | 32) in the WM_NORMAL_HINTS array, with minimum and maximum both 300x200. The header comment lists fixed among the kinds. The move test was the only user, through its "normal,fixed" row, and that row goes away together with the mention of fixed in that test's comment about hint-driven sizes. So fixed is dead code and dead documentation.

I take out the has(kind, "fixed") branch and remove fixed from the kind list in the header comment. The "inc" branch stays as it is. It already assigns hints[0] outright instead of OR-ing into it, so nothing changes for inc without fixed before it. The "if (hints[0])" guard still decides whether the hints are written, so plain kinds are unaffected. There is no test to add. I should grep the other test sources for any remaining "fixed" kind string, because an unknown kind would probably be ignored silently instead of failing.